The X11 window-title test builds its own plain QApplication. So it never checks the application set-up that the real windowed run uses, and it cannot catch a display name that would make the platform add text to every window title. The test should exercise the program's own set-up, so that it guards the titles users actually see.

Right now runWindows builds a GuardedApplication on the stack. That guarded application turns an exception escaping a window behaviour into an error box. The title test's main makes a bare QApplication instead. The rule that keeps titles exact is only a comment on runApplication: no application display name is set, because the platform would append it to every window title. Nothing enforces that rule. If someone adds a display name, the test still passes, because it never runs that code.

I'll put the construction behind one function declared in the header, makeGuiApplication(int& argc, char**). It takes argc by reference, as QApplication needs. It returns a std::unique_ptr<QApplication>, so the header only needs a forward declaration of QApplication and GuardedApplication stays private. runWindows and the test's main both call it. The display-name comment moves onto that function. The test also needs a PrintTo for QString, so that failed title comparisons print readable text. The test should then pin down that the titles on the X server match exactly what the program sets, using this shared application.